When the start leaves saved targets or send-target portals out of the tree (an adapter with no number in the saved files, or files it could not read), the reason is stored as the last status during back-end start. The reads that follow in the management init then overwrite it, so the caller never sees why. Deleting a target that was left out also reports a bare invalid-instance error instead of the adapter's reason. Both should surface the real reason.

Today `backend_init` ends with a loop over each Arcwright adapter's iSCSIPhysicalHBA functions. It calls `tell_unread_saved` for targets and then for portals, and stops at the first one that stores something. That runs inside init, but `MAL_VEXO_Init` goes on to read the service and hierarchy versions, and those reads store their own status over it. I want that loop in a function of its own that returns whether it told anything. `backend_init` keeps calling it, and `MAL_VEXO_Init` calls it again after its reads, inside the critical section. Because the function is called from outside init, it can no longer use the local `root`, so it walks from `get_node(0)`. The `told ||` short-circuit keeps the first function's reason, with targets ahead of portals.

`backend_missing_child` currently returns nothing, so a caller cannot know whether a reason was stored. `do_DeleteTarget` then calls `fail(VEXO_STATUS_INVALID_INSTANCE_NUM)` and writes over it. I'll make it return the result of `tell_unread_saved`, and false for a null name or an unrelated group. `do_DeleteTarget` then returns `VEXO_STATUS_FAILURE` and leaves the stored reason in place when there is one. The header comment needs updating to match. Tests should check three things. After init with an unreadable or swapped owner file, the last status holds the reason. Deleting a left-out target fails with that reason. An adapter whose lines were kept still shows its own target at its own instance.